`lint` treats every message as a failure, so it exits with a failure status on the shipped demo data. That data only has the oddities that data/demo/README.md documents: recipe numbers outside 0..200, overlapping records, and materials named nowhere else. Those lines should still be printed, but marked as notes. Notes alone should not fail the run unless the user passes `--strict`. Real findings, such as a parent that names no weapon, must still fail. This matters because a clean check of the demo, or of any good data set, should report success.

Today `lint` prints one line per issue, in the form "file: record N (name): message", and gives `kExitFailure` as soon as any line appears. That is why the demo test currently expects failure and only checks that each line is one of the three documented oddity kinds. The checks have no severity. Something that is merely unusual, like a recipe number of 300 shown as 200 or a material that no recipe makes and nothing uses, counts the same as a broken reference.

I don't want to drop those checks or hide them. They are worth seeing, and a hard-coded allowance for the demo would be worse. My plan is to give each check a severity. Notes carry a "note: " marker right after the record locator and do not change the exit status. Findings keep their present wording and still fail. `--strict` turns notes into a failure for anyone who wants the old behaviour. In both modes the printed text is the same, and only the status differs. The side commands are being reworked in the same pass: the lint header moves under a lint area, and report options become OptionSpec entries. So the way `lint` declares `--strict` probably goes through that same option mechanism and still needs a check.

An edge case: one record can give several notes. In the test I build, a single prepare.dat record yields three. I pin the exact order of those lines rather than assume it. The existing finding test, with the parent '竜剣' naming no weapon, must keep its unmarked line and its failure status.

The tests should pin down three things. First, a data set with only notes exits `kExitOk` normally and `kExitFailure` with `--strict`, with identical output both times. Second, the demo data now passes. Third, every demo line carries ": note: " and also matches one of the three documented oddities. That way no demo issue can quietly become a finding.